A simulated radio started from a code-plug file (pzradio-sim --from-dat) does not hold what a real write of that file would leave. It is missing the test frequencies the program adds on write, so the file may fail to verify against a radio made from it. Its memory should match a real write, for both the PZ-R70 and PZ640 models, and the behaviour should have test coverage.

Today the simulator's main file has a private LoadDat. It builds a Session with a quiet prompter, sets the DocPath, loads the file, encodes it into a RadioImage and copies that into the radio's memory. It skips what the real program does first: start with a new document of its first model. I set that up through SetModelBand with "PZ640" and "245 - 245.9875 MHz", then NewDocument. When the program then opens a file, it keeps that document's test frequencies, and a write carries them into the radio. No file holds them, so a simulated radio built from the file alone is missing bytes that a verify compares.

I'll move the loader into RadioSim as LoadCodePlugFile and declare it in the header, so the pty tests can call the same code the simulator's --from-dat uses, and fix the startup there. Its Quiet prompter sends messages to stderr. The test should loop over "PZ-R70" and "PZ640" so one model sits in a band other than the startup one. For each model it makes a new file, sets a channel name, loads the file into the radio, starts the pty and expects verify to pass with empty output. It should also check that a missing file returns false.